The expression that builds `back` in `turnedOffAxis` is split across two lines in a way the project's formatter does not produce. Reflow that statement to match the formatter output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `turnedOffAxis`, `back` is the unit vector formed from `sign * largestCosine * axis` plus `std::sqrt(1.0 - largestCosine * largestCosine) * across`. Right now the call to `unit` opens on the declaration line, and the second term is continued on the next line, aligned under the opening parenthesis. That is probably not what the configured formatter emits at the current column limit. I can see nothing wrong with the math itself: the sign and the square-root term still describe a vector at the largest allowed cosine from the axis, on the `across` side.

The fix is layout only. I break after the `=` and put the whole `unit(...)` call on one indented continuation line, which is the shape the formatter prefers when the call fits on a single line. There are no new identifiers, no reordered operations and no change to floating-point evaluation order, so no test needs to change. The check worth running is that the formatter leaves the file untouched afterwards, and that the existing tests of the function still pass.